The read-only text panes in the prophecies window, like those in the themes, commemoratives, self-help, search and Bible windows, do not react to the words under the mouse pointer. A reader cannot click a word to look it up. Every reading pane should offer that same clickable-word behaviour.

Profecias::criaControles builds two locked RichTextBox panes, Rich1 and Rich2. They have no mouse handling, so words in them are plain text. The selection window used to run its own viewport event filter with passaMouse, sobMouse_ and versoSobMouse_ to track the heading under the pointer. That logic is now moving into a shared PalavrasQuentes helper in foundation. Non-heading clicks go to the dictionary through the abridor. I would rather not copy a per-window event filter into each form, so here I only include foundation/PalavrasQuentes.h and call LigaPalavrasQuentes on each pane right after it is created, passing the window as the second argument. The other reading windows get the same one-line wiring.

Rich2 needs the same wiring as Rich1, otherwise half the window behaves differently. The panes stay locked, so clicks should not select or edit text. The helper probably reaches the dictionary through the window it is given, which still needs a look. A test should hover and click a word in each pane and check that the pointer changes and the dictionary opens for that word.